tarvix's exceptions have no common root. Callers cannot catch "anything tarvix raised" with a single type. We want a `tarvix.Error` that every module exception derives from. InternalError must still escape `except Exception`, and the typed errors must stay the ValueErrors callers already catch.

Today internal_error_type lazily creates `tarvix.InternalError` directly from PyExc_BaseException and caches it in module_state(). The typed errors are built separately as plain ValueError subclasses, so nothing ties the module's exceptions together. I want a lazily created root, error_type(), cached in ModuleState like InternalError. It derives from BaseException alone, not Exception. That is the only way InternalError can sit under it and still get past ordinary `except Exception` handlers. The typed errors then take two bases, ValueError and the root, so existing handlers keep working.

InternalError is needed first, during initialisation, so internal_error_type has to call error_type() itself. It creates nothing if the root is null, and returns null with the Python error already set. The module also has to export `Error`. Tests should check that InternalError is a subclass of tarvix.Error and of BaseException but not of Exception, and that the typed errors remain ValueErrors.